The comment above the ice-velocity assignment in UpdateNodeHydraulics misstates why a closed cover stands: it implies a bridge or front is needed to hold it. It also omits that drift follows the previous level's water. The comment should match what the code does.

When ThermalIceOn is 1, the code clears Bridged. It sets IceVelocity to zero when the previous velocity is within StillVelocity or when PreviousIceConcentration is at least 1.0. Otherwise it uses the previous velocity, clamped at zero. The comment's parenthesis says a closed cover stands because "no current moves without a bridge or front to hold its ice". That reads as though holding depends on something else, but the closedCover test needs no bridge or front. A closed cover is a standing cover, not floes the current carries. The comment also does not say that the drift follows PreviousVelocity, the previous level's water.

I am only rewording the comment. The logic stays as it is, so no test changes. I keep the mention that a bridging event below can also hold the ice, since the code after this point probably still handles that case. I should check that this is still true.